Each record's JSON writer is hand-built and named differently: `config_json`, `desktop_state_json`, `options_json`, `pick_result_json` and so on. Some records, such as Theme, Room and IceServer, have no writer at all. Writers should come from the same declared field lists the readers use, keep keys in the readers' order, and share one name. That way a reader and its writer cannot drift apart.

The readers already go through per-type `read_json_value` overloads. Record fields use them through `KILU_RECORD_FIELD`, and the overloads cover strings, booleans and several integer widths. Writing has no matching entry point, so each writer assigns keys one by one into a `Json::object()`. I want field-list writers, such as the `write_fields` that audio_apps and desktop_state are moving to. Those need a per-field write that a generic field can call, so I am adding `write_json_value` beside the reads in this header. Record types will get `to_json` overloads instead of the scattered `*_json` names, and the declarations across the headers get renamed to match. For the plain cases, meaning any arithmetic type or `std::string`, I am using a constrained template that returns `Json(value)`. A concept-guarded template is better than one overload per integer width: it cannot silently catch record types, and custom overloads like the IceUrls variant writer can still be added by overload and lookup.

Edge cases need care. An optional room or theme must be written as null when absent, and IceUrls must come out as it came in, one address or a list. The `<type_traits>` include is needed for the concept. I still need to check that every caller of the old names moves to `to_json`. Tests should round-trip each record through its reader and writer, checking key order, null for absent optionals, and both shapes of IceUrls.